The merge step damages lines that hold a literal "@#". In the merged script, any "@#" is turned into an escaped quote. This happens in copied lines and in translated text too, so a grawlix like "What the @#$%!" comes out wrong.

The step also picks the wrong lines to fill. It fills prefixed string assignments such as `u"Title"`, and comments that are not indented by exactly four blanks. It skips the `voice` lines that extraction now offers as bottom-side texts.

The merge should leave untouched every line that takes no text. It should keep "@#" as ordinary text. It should fill exactly the lines that extraction takes for the bottom side.

Today MergeTranslation replaces every `\"` in a script line with "@#" as soon as the line is read. It then decides with isTranslationLine and writes either MergeLine's result or markersBack(line). MergeLine escapes the translation's quotes as "@#" and turns markers back at the end. The marker is a string that real text can contain, and that causes the bug. A script line with "@#" that is only copied still gets its "@#" rewritten to `\"`. A translated text with "@#" gets the same rewrite, because the escaped quotes and the literal pair cannot be told apart once both are "@#".

I want the merge to stop changing lines it does not fill. The loop will read the line and keep it as read. It marks escapes only on a copy, using the shared markEscapedQuotes from line_shapes. That copy goes to isTranslationLine, and the untouched line is written when no text is taken. This also drops the markersBack call on the copy path. The marker itself moves to the shared EscapedQuoteMarker, so extraction and merge agree on it. I still need to confirm that this marker cannot occur in script text, since the whole fix rests on that.

MergeLine will take the line as read and mark it internally. It will search the marked copy for the last bare quote and compute the suffix and prefix there, then turn markers back only in those two slices. For the translated text, I escape its bare quotes straight to `\"` rather than to a marker, so nothing inside it is reinterpreted afterwards. Then withSpanishYo runs on the escaped text, so its test sees the text as it will be written. Finally "<LF>" becomes a line feed. The text is never marked, so an "@#" in it stays literal. The alternative is to pick a rarer marker and keep the old flow. But the old flow would still rewrite copied lines and the translation, so I prefer to keep markers away from both.

Selection has to follow the new extraction rules, or "E" and the script fall out of step. A comment at any indent, detected by isCommentLine, is never a translation line. Before, only "    # " was excluded. String assignments go through holdsStringAssignment. The old `= "` test missed prefixed literals like `u"Title"`, `R"raw"` and `fR"..."`. I also need a text like `e "x = y"` to still count as a translation line. The `    voice ` exclusion goes away, because the bottom side of extraction now yields the voice line below a dialogue comment as a text. The `    old ` exclusion and the triple-quote `new _p("""` case stay as they are.

The edge cases are several. An escaped quote sits just before the closing quote. A suffix such as `\":` holds escapes that must come back as `\"`. A line holds "@#" outside any string. Once "E" runs out, translation lines must still be copied as read, so "S" keeps one line per script line. The header comment for MergeLine also needs updating: it now takes the line as read, escaped quotes do not count, and the line holds no LF.

Tests should pin down several things:
- A script line with "@#" that takes no text comes out byte for byte.
- A translation containing "@#$%!" and `"@#"` merges with only its bare quotes escaped.
- An escaped quote in the prefix or suffix survives.
- Prefixed assignments and comments at odd indents are copied.
- A `voice` line is filled.
- The "Yo" handling still applies to the escaped text.